This barcode test file does not follow the project's formatting conventions. Its own header, barcode/BarcodePrePrint.h, is not included first, apart from the other includes, and one validity test case has a line longer than the column limit. The file should pass the formatter check cleanly so reviews stay free of style noise.

The test file probably exercises BarcodePrePrint, yet its include of barcode/BarcodePrePrint.h sits inside the alphabetical block, after BarcodeTestSupport.h and barcode/BarcodeObject.h. The usual clang-format main-include rule expects the header under test to come first, in a group of its own followed by a blank line. I'll move it there, which also shows early whether that header is self-contained. The rest of the include block keeps its current order. In the parameterised validity cases, the Code128EscapesCountAsTyped entry has its long escaped string, the empty suffix and false all on one line, and that line is probably too long for the column limit. I'll move false onto its own line and leave the string itself alone.

I'm not wrapping or splitting the string literal. The test depends on its exact length: 61 characters as typed, per the comment. Any change to the literal would alter what the test checks. These are layout-only edits, so the test behaviour stays the same and no new assertions are needed. Running the suite should confirm it still compiles and passes.